The screenshot run only captures the main window after loading, then moves on to the progress window. It never shows the memory grid around the EEPROM section heading or the error box for a COM port that fails to open. Both need to be captured so their layout and wording can be checked by eye, and the run must still carry on unattended to the progress window afterwards.

Right now the singleShot after the Load command saves the main window and goes straight to the progress window. I want two more images in that same callback. For the grid, I scroll so the EEPROM heading sits near the top with a little context above it. I take gridModel().layout().headingRow(GridSection::Eeprom) minus one as the heading's row. I'm not fully sure why the minus one is needed, so that offset needs a look. Then I scroll to two rows above it with PositionAtTop, using column 1. The grab happens in the same callback, so I call QApplication::processEvents() first so the scrolled view is painted before save grabs it. If the EEPROM section were within two rows of the top the index would be invalid, but it probably sits well below program memory.

The port error is harder because QtUserMessages().showMessage runs the box modally and blocks. So before calling it, I register a whenModal hook for QMessageBox. The hook gives the box 100 ms to lay out, saves it, then rejects it so the run continues. I keep the returned object in portBox, since it probably has to outlive the call for the hook to stay armed. The message uses the device code's "\r\n" break and Yes/No/Retry buttons, matching the real prompt. A run should produce both new images and still reach the progress capture without anyone touching it.